Each test fixture that starts the app over the fake platform repeats the same few steps: make a fake backend, keep a pointer to it, build the app, check the result and run it. Fixtures should share one way to do this, so they stay consistent and short.

Right now each fixture follows the same steps: it makes a unique_ptr to FakePlatform, keeps the raw pointer before handing ownership to builder.build, checks the expected result, moves out the App and calls run(). The steps show up in the setup fixture, the harness and the app fixture, and they differ only in whether a failure is reported with ASSERT or EXPECT. I'll put one inline helper in the fake-platform header, which then has to include framework/app.hpp. It returns a Result holding the non-owning FakePlatform pointer and the owned App.

The helper should not assert anything itself. It passes the build error back unchanged through std::unexpected, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE and its message text. The pointer must be taken before ownership moves into build. The helper only returns after run() has finished, so the windows exist and the setup hook has already run, the same as callers relied on before. I'll then change the three fixtures to copy platform out and move app out of the result.